The array commands in the main window's menus and context menus are not yet wired up. When they are, a command that finishes while a full refresh is already running can be ignored. That refresh may have read the configuration before the command changed it, so the window shows stale state until the next timer tick. Commands should work, and the display and the enablement of the array actions should reflect the result as soon as a command ends.

Today triggerFullRefresh simply returns if refreshInProgress_ is set, so a request made while a refresh runs is dropped. That was tolerable when only the periodic menuRefreshTimer_ asked for refreshes. Once a command ends and asks for a refresh, though, the in-flight refresh may already have read the configuration from before the command. I will remember the dropped request in a refreshAgain_ flag. In handleFullRefresh, after clearing refreshInProgress_, I will std::exchange the flag and run one more refresh instead of restarting the timer. This coalesces any number of requests into a single follow-up and never runs two refreshes at once. It beats queueing each request, and it avoids restarting the timer early, which would still leave stale data for an interval. The constructor also needs to call connectCommands so the command table gets hooked up.

The enablement code in handleFullRefresh currently resets the array actions, re-enables them only when selectedArray_ is positive, and sets DeleteMultiple by hand from the array count and elevation. I will collapse that into one applySelectedArrayEnablement call. This probably assumes it now handles the no-selection case through the shared enablement logic, which is worth a look. A test should show that a refresh requested during a refresh produces exactly one extra refresh, and that the timer only restarts once nothing is pending.